Several test files each carry their own copy of the helper that sets or unsets an environment variable for one test and restores it afterwards. The copies already differ in small ways. The rule-override tests should use the single shared helper, so every suite restores the environment the same way.

This rule-override test file defines its own `ScopedEnv` in an anonymous namespace. It reads the old value with `getenv`, then sets the variable or unsets it when the optional is empty, and puts the old state back in the destructor. Unlike the other copies, it stores the name as a raw `const char*` rather than a `std::string`. It also does not delete copying. So a copied guard would restore the variable twice, and a name pointer that dies early would dangle. The hook-log helpers and the child-process helpers have their own copies too, and the capture helper sets and restores `HOME` and `USERPROFILE` by hand. I am moving all of them onto one shared header, `helpers/fixtures.hpp`, in `quor::testing`.

Here I drop the local class, include that header, and bring the shared `ScopedEnv` in with a using-declaration. The test cases keep their existing calls, with a name and an `std::optional<std::string>`. I should check that the shared constructor takes both a string literal and `std::nullopt`. The header's includes, such as `<cstdlib>` and `<optional>`, probably need a look once the class is gone. No new test is needed. The existing cases should pass unchanged, and each variable they set should still be back to its old value after each test.